A graphical records window is planned that must let people browse, filter, export and undo conversions, just as the command-line records tool does. Today that tool keeps all of this logic to itself: which records a conversion and filter pick, the refusal for an undone conversion, CSV versus workbook export with its byte-order mark and sheet-size limit, and who gets recorded as undoing a conversion. Copying it would let the two front ends drift apart. Both should behave identically and give the same refusals. Export should also work on a large database without holding every record in memory.

Today `Records::chosen` does everything itself. It builds a key range running from 1 to the largest qint64. If a conversion is named, it looks it up, refuses with a "was undone on … by …" message when it has been undone, and otherwise narrows the range to the conversion's first and last keys. It then calls `readRecords`, puts each row into field order and keeps the rows that match the filter. `exportCommand` checks the suffix for csv or xlsx and refuses to overwrite without `--force`. It then collects every chosen row into one vector. For CSV it writes through a QSaveFile with a byte-order mark. For xlsx it refuses when the rows exceed `XlsxWriter::maxRecords` and counts replaced control characters. `undoCommand` builds the "user@host" stamp inline.

A records window has to do the same things, and none of this logic can be reached outside this file. Exporting everything also holds the whole table in memory at once. That is fine for a quick `show`, but not for exporting a big store. So I am moving the logic into shared pieces under `zefto::records`. `allKeys` and `keysOf` cover the key range and the undone-conversion refusal. `forEachChosen` walks the chosen records a few thousand at a time. An export function takes a path, a key range and a filter and returns how many records it wrote and how many characters it replaced. An undo helper supplies the attribution.

This file becomes a thin caller. `Records::keys` picks `allKeys`, or `keysOf` with the conversion and database path. `chosen` feeds `forEachChosen` into a vector, because `show` still needs every row to lay out its table. `exportCommand` keeps the parts that belong to the command line. Those are the misuse message for a wrong suffix (now asked of `exportable`), the `--force` overwrite refusal, the U+FFFD warning and the "N record(s) written to" line, all built from the returned counts.

The refusals have to come out of the shared code and still be caught here as before. Rather than translate them, I make `Refused` an alias for `records::Refusal`, so existing `throw Refused{...}` sites and the catch stay as they are. The new type probably has to keep a single `why`-style string member for that to work, which I need to confirm. With export writing CSV only to files now, `writeCsv` here serves only stdout. It drops its byte-order-mark parameter and always writes without one. The file export must keep writing the mark.

Some edge cases need care. The undone-conversion refusal must keep its wording and its use of the database path, which is why `keysOf` takes the path. The xlsx ceiling has to be enforced before writing starts. Since export may no longer hold the rows, the count probably has to come from something like `countChosen` first, and that check needs a look. A refused export must leave no half-written file behind. The record count and the singular/plural wording must not change. The `--conversion` plus `--filter` combination must pick the same rows as before.

Tests should pin down several things. Exported CSV starts with a byte-order mark while `show --format csv` does not. The refusal texts for an undone conversion and an oversized workbook stay the same. The control-character warning still appears. Undo still records "user@host". The records window reaches identical results through the same functions, so its tests should drive export and undo there too.